Attachment downloads served through the gateway always get the same fixed HTTP head. Whoever sets up the dialogue has no way to add further header fields to a download. Such fields are needed on downloads, for example to carry policy or caching headers the deployment requires. Downloads should carry those extra fields. Other responses should stay as they are.

Today CPop3Dialogue::RunAttachment builds a CAttachmentReader from just the part position. When the part begins, the reader appends CAttachmentHead::HttpHead(). That head is fixed: the status line, Content-Type, Content-Disposition, Referrer-Policy, X-Content-Type-Options and Connection: close, then the empty line. Nothing from the dialogue's owner can reach it. I am giving the dialogue a setter that stores a string of ready-made fields, each ending in its CR LF, and passing that string through the reader into HttpHead. HttpHead inserts it just before the closing empty line. I chose a raw string over a structured list of headers because the head is already assembled as text. Callers can then supply whatever they need without HttpHead having to know header names.

Every new parameter defaults to empty, so existing callers and the plain head keep their exact output. If the string lacks its CR LF, the head comes out malformed. The comment puts that duty on the caller rather than checking it. Tests should pin down two things. With no fields, the head is byte-identical to today's. With fields given, they appear after Connection: close and before the blank line. Whoever constructs the dialogue probably still needs to call the setter.